The launcher always runs the program translated, in the guest view, with no way to opt out. Users need a command-line switch to run a program untranslated, in the host's file system. Only an exact match of the option should enable it. Tests should show this.

Today the option table knows --wait and --repair, and the --wait handler sets state on the Tracee. Nothing lets a user ask for the loader to skip translation. I add a Tracee field, untranslated, and a handler for an exact "--no-translate" entry among the regular options. translation_wanted then folds in the field together with the BRISEL_NO_TRANSLATE variable, and the loader gets "1" or "0" through TSLAYER_TRAP. A plain option and a boolean field follow how --wait is already done. That is simpler than a separate parsing path.

This file's test should pin down the parser's part. With no option, the switch stays off and the cursor lands at 1. With "--no-translate cmd" it turns on, and the cursor is 2. When the option follows the command, it belongs to the program, so the switch stays off at cursor 1. "--no-translatex" is an unknown option, so the result is -1 and the switch stays off. I capture stderr so the error message does not clutter the output.